Several menu commands in the main window still only answer "This command is not available yet.": Categories, General Options (configure), Add Column, Delete Columns, Modify Column, About, and Email Me. Users cannot manage the category list, change print and list-colour options, add, remove or edit user columns, see the About box, or start an email to support. All of these should now do their real work: open the right dialog and apply what the user accepts. Print Totals, Print and Export stay unavailable for now.

Today each of these MainPanel slots (configureCategories, configure, addColumn, deleteColumns, modifyColumn, showAbout, emailMe) just calls notAvailableYet(). The dialogs they need are now available: CategoriesDialog, ConfigureDialog, AddColumnDialog, DeleteColumnsDialog, ModifyColumnDialog and AboutDialog. So the work here is to wire each slot to its dialog through the shared runner and pass the accepted fields to the model, `rows`. The stubs stay only for the commands that are still unfinished.

The commands that change list structure should respect the model's refusal checks, the same way other edits in the panel probably do. Categories, delete columns and modify column ask rows->changeRefusal() first. Adding a column has its own rows->addColumnRefusal(), which I expect covers a column limit as well as the usual edit refusal. If either check returns a message, I show it and return before any dialog opens. Delete and modify also return quietly when settings().userColumns is empty. Delete collects the headings into a vector of strings for DeleteColumnsDialog. Modify passes the UserColumn list itself, since it needs the current format of each column. Opening an empty dialog would only confuse the user, and the menu probably already disables these commands in that case.

CategoriesDialog gets hooks rather than the model. `inUse` asks rows->categoryInUse, and `renameItems` runs rows->renameCategory under a BusyCursor. That way a rename updates the items at once, and the dialog can refuse to delete a category that is in use without knowing anything about the model. If the dialog is accepted, setCategories replaces the list. The configure dialog starts from the current Settings. The integer flags become bools with `!= 0`, and the font and size go into one PrintFont. ConfigureDialog also takes a callback that applies a font right away through rows->setPrintFont, presumably so a font picker inside it takes effect immediately. After acceptance I still apply all chosen values: print options, font and list colours. On cancel the callback may already have changed the font. I am not sure that is intended, so I need to check whether ConfigureDialog restores it itself.

Deleting columns uses BusyCursor busy(!chosen.empty()), so an empty selection does not flicker the cursor. I still call deleteColumns with the empty vector, which I expect to do nothing. AddColumnDialog returns a cp1252 heading and an alignment from AlignmentBox, which defaults to Left. ModifyColumnDialog returns the column index as well as the heading and format.

About needs the tutorial location, the desktop service and prompts. Email Me builds a mailto URL with subject "Cairnly Help" from supportAddress and passes it to desktop.openUrl. I ignore the result on purpose, because there is no fallback if no mail program answers, and a comment says so. This needs includes for Desktop, the dialog headers, ConfigureDialog and QUrl.

In the MainWindow test, the loop that checks "not available yet" must shrink to totals, print and exportList. Beyond that, tests should cover several things. A refusal message must stop each guarded dialog from opening. Accepting the dialogs must reach the model (setCategories, addColumn, deleteColumns, modifyColumn, and the configure setters). Cancelling must leave the settings unchanged. Delete and modify must do nothing when there are no user columns. Email Me must hand the expected mailto URL to the desktop.